The compiler's IntConstant and FloatConstant each carry their own copy of the same constant-pool logic. Each reuses a number the value already has, fails when its class is full, and otherwise hands out the next number after the class's first. Because the two copies are maintained separately, they can drift apart. I want that logic kept in one place so both constant classes behave the same. Deduplication, the per-class limit, the error each class reports and the typing-only shortcut must all stay exactly as they are.

Today IntConstant and FloatConstant each do the same steps. They look the value up in their index map, return the stored number on a hit, and fail when the vector already holds numbering::kPerClass entries. Otherwise they compute the class's first number plus the vector size, then push the value and record it in the map. Apart from the class's first number, the operand type and the error each reports, the real difference is the key. Floats are keyed by the std::bit_cast<uint32_t> of the value, so distinct bit patterns such as 0.0 and -0.0 stay separate entries, and NaN payloads intern by bits rather than by float equality.

I plan to pull the shared part into a small template in an anonymous namespace. It takes the values vector, the index map, the value and the class's first number, and returns either the number or -1 when the class is full. A sentinel fits because real numbers are built from the class's first number plus the vector size, and that is presumably non-negative, though I should confirm that kIntConst and kFloatConst are non-negative. The caller stays responsible for Fail with its own message, kTooManyIntConstants or kTooManyFloatConstants, because that is a part that truly differs. The typing_only_ early return stays in each caller, before any interning. The float caller passes the bit-cast value, so the vector and map types stay uint32_t as before.

Behaviour should not change at all. A test should check three things for each class. Repeated values get the same number. The first value gets the class's first number. Filling kPerClass entries and adding one more reports the right class-specific error, while a value already interned still resolves at the limit. For floats, 0.0 and -0.0 should still get distinct numbers.